When a pasted text-message thread has only one or two day-and-time stamp lines, such as "Sun 1 Mar 7:12 pm" and "Today 8:48 am", the reader does not treat them as message chrome. It reads them as facts instead. A stamp's day can then be taken as the event's day, or can crowd out the weekday a message actually names. In the tradie example, "Thurs 2 works" should give Thursday 5 March at 14:00, and should not be pulled toward the stamped Sunday. Stamps whose moment has already passed should count as when messages arrived, however few there are.

Today readDatedStamps gathers lines that hold nothing but one date and one time, where the date is not a "last" date and is not after today. It marks those lines as chrome only when there are at least kFewestStamps of them. That threshold exists to tell a chat's receipt stamps apart from lines that merely pair a day with a time, such as a fixture list. A short thread with two stamps falls below it, so the stamps stay as dates and times. Their day then leaks into event reading and competes with "Thurs 2".

A small number of stamps is still convincing if every one of them is at or before the present moment. An event someone is being told about is not at a time that has already gone. So I keep the count rule and add a second route: a non-empty set of stamps all in the past. "In the past" means the stamp's day compares below today, or it is today and the start time in minutes is at most the current minute. Equal minutes count as past. The check needs the time of day, and the function only receives today's DayParts. So readChatLayout and readDatedStamps take the whole ReaderDays, and ReaderDays gains a minutesNow computed from the calendar's hour and minute. The lock-screen check keeps receiving days.today(). TextFacts::read passes days instead of days.today().

The stamp filter already rejects days after today. The new check adds only the same-day time comparison, so a stamp later today with too few companions stays a fact. The empty case must not count as "all past", which is why I guard it with !stamps.empty(). The test should pin the two-stamp thread: exactly one event, on 2026-03-05 at 14:00. The existing fixtures-table expectation should also keep holding.